The throwaway-directory helper our tests use lives inside the settings test helpers. It names its directories after settings ("listorix-settings-…"), yet the settings, INI-object and HTML report tests all rely on it. Any other test suite that wants a private scratch directory has to reach into the settings helpers or copy the class. I want one shared helper for a fresh, self-removing directory that every test suite can include. The settings helpers and all current users should move onto it, and the tests should behave exactly as they do now.

Today the settings test helper header defines `TempDir` in `listorix::test`. Its constructor builds a pattern under `std::filesystem::temp_directory_path()` with the prefix `listorix-settings-XXXXXX` and calls `mkdtemp`, throwing `std::runtime_error` if that fails. It is non-copyable. Its destructor calls `remove_all` with an ignored error code, and it offers only `path()` and `file(name)`. That header also carries `readBytes` and `writeBytes`. Tests outside settings, such as the HTML report tests and the `TIniObject` tests, use it too. So a general fixture is stuck in a settings-specific place with a settings-specific prefix.

I'll move the class into a shared header one directory up and have the settings helper header include it. Every existing include path keeps working, and `readBytes`, `writeBytes` and `fixture` stay where they are. I'm also renaming the class. "Temp" says little, and a clean name marks the shared type as separate from the old local one, so nothing silently keeps using a stale copy. The alternative is to leave the class where it is and just include the settings helpers everywhere. That keeps the wrong coupling, so I'm not doing it. Once the class is gone from this header it no longer needs `<cstdlib>` or `<stdexcept>`. I'll drop them and keep `<vector>` and the filesystem and stream headers for the byte helpers.

The shared class needs the same surface as before: a default constructor, `path()`, `file(std::string_view)`, copy deleted, and cleanup that never throws from the destructor. Each call site then changes in its `using` declaration and variable type, and one HTML report test also switches from `test::setUpPortfolioTable` to `test::setUpWorkedExamplePortfolio`. In this file that means six tests, among them the fallback read on a missing file, integer parsing, the 2047-character cut and the failed-write case. The fixtures in the other suites hold the directory as `m_dir`, so they change the same way. There is no behaviour to change, so I'm not writing a new test. The existing suites building and passing against the shared type is the check. One thing I'll look at is whether the directory prefix still makes sense for non-settings suites.